When someone edits a deposit movement, picks a house for it and then cancels the edit (取消), the pick should be gone. Right now the next plain edit of that movement, made without picking a house, can still act on the abandoned pick and replace the owner stored on the movement. Only a pick made in the current edit should set the owner, and it should use the owner the house register holds at the time of saving.

The deposit form lets an edit choose a house with PickDepositHouse before saving, and the save probably applies that choice by filling 业主名称 from 房屋资料. I suspect the pick is held on the form as pending state, and bitbtn_cancelClick cancels the dataset without clearing it. A later edit that just types into an editor would then save with the stale pick. If another seat has renamed the house's owner in the meantime, the movement silently picks up the new name even though nobody chose the house in that edit. The fix I lean toward is to clear the pending pick whenever an edit ends, by cancel as well as by save, rather than trying to guess at save time whether the pick is still valid. A pick that is made should still resolve the owner from the register at save time, not when it is picked, and I need to check that this is what the save does.

The test should pin down both sides. It adds a 收取 of 100 on H1 for 张三, edits it, picks H1 and cancels. Then it renames H1's owner to 王五 directly in the table and edits the amount to 120 with a plain Edit, which must leave 张三|120. Last, it edits to 130 with a fresh pick, which must give 王五|130. Each save must report 保存完毕！.